The header of the message exchange API leaves users guessing at several things. It does not say which DN form to pass or which form comes back. It does not say that vcOpenRemote and the other calls can sit for minutes on a certificate directory that never answers, or which of those waits a caller can shorten. Most of vcOpenRemote's parameters are undocumented. A listing reports priority 3 for every message unless priorities were asked for. The header also does not say where vcCheckConfirm finds the signer's certificate. These gaps cause hangs, wrong priorities and failed confirmation checks, so the header should document each of these behaviours.

The header comment says little today. vcOpenRemote gets three sentences on dirtype, the reply and the result codes. The other sixteen parameters go unmentioned: timeout and idle with their ranges, the store host and port, valid_time, and the six proxy parameters. vcList says only that a P or p "asks a server for priorities". VcListItem.priority is annotated "1..5". vcCheckConfirm explains what it checks, but not where the signer's certificate comes from. Nothing anywhere says which DN form mydn takes or which form the API hands back.

Each of these gaps leads to a real mistake. A client that writes DNs root first, as the test program did with "C=KZ;O=Zelto Test;CN=alice", will not match the leaf-first form the library prints and compares. The server's identity in reply and serverId is different: it passes through unchanged from the server's login and may be root first or host-like. The header has to separate the two cases and tell callers to hand serverId to vcCheckConfirm exactly as it came.

The time limits are the part most likely to cause a support call. A directory that accepts a connection and never answers holds each certificate fetch for the store client's 600-second time-out. I want one section near the top that lists every call that can reach a directory. For each call it should say what fetch happens and whether anything bounds the wait. Parameter 12 on the server handle bounds the confirmation check after a send and the signing of the own confirmation. It cannot help the login, because no parameter can be set before the open; only a store that names no directory avoids that wait. The signer check while receiving goes through its own archive handle via OpenCArchSignInfoEx, so parameter 12 never reaches it. vcCheckConfirm uses the default store, and nothing shortens its wait. The archive and CMS headers get matching sections so the three documents do not contradict each other. I could have spread these notes across the individual calls instead. A single list makes it plain which waits are unavoidable and which calls never reach a directory at all.

For vcCheckConfirm, the important points are these. A certificate carried inside the confirmation is ignored. The lookup is by serial, first in the host-wide cache and then at the default URL "ldap://localhost:62102". A cache record is only used once the verifier accepts it, so the CA must be loaded first. The cache also keeps a given certificate only under the 1.3.6.1.4.1.6801.1.8.x key OIDs. That is why the example should cache the server's signature certificate through CArchAddCertificate after SetVerify, not write it straight into the cache with AddCertNode. The example program changes in step: its DNs become leaf first and both certificates go in through CArchAddCertificate.

For the listing, the rule is that priorities are read only when the sort keys contain P or p. A local store reads them from each header, and a server is sent "LIST P"; a server that refuses gives back the plain listing. Every other listing reports 3. "N" versus "NP" on a priority-2 message shows the difference clearly, so I use that as the example.

Tests should pin these behaviours down. A priority-2 message should list as 3 under "N" and as 2 under "NP". A timeout or idle value out of range should return 1121 and send nothing. A proxy type outside 0..4, or an empty proxy_host, should return 1130. vcCheckConfirm should succeed from the cache once the CA is loaded and the certificate was added under a kept OID. A store URL of "ldap://" or "" should let the login return at once, with no wait on a directory.